Today the app has only a webhook probe and no way to keep a set of group robots, each with an address and a secret. Users want to add, manage and use group robots. Their addresses and secrets should be kept in the same system keyring that already holds the endpoint keys, so there is no separate store to manage.

In register_all_commands, one SecretStore is built over make_secret_service_keyring. It is handed to ai_engine's EndpointRegistry (together with surface.context().env) and to register_secret_commands. The webhook side is registered by register_webhook_commands(surface), which gets no store at all, even though the comment says the store is shared with webhook secrets. I want group robots to be a proper registry, so I will replace the webhook probe registration with group commands. Those commands will be backed by a GroupService that wraps a GroupRegistry, built from the same secrets pointer and env, in the same way EndpointRegistry is built. Sharing one store avoids a second keyring client. The comment will then speak of group robots' addresses and secrets.

Supporting changes: the custom-id generator and the control/space check in the endpoint code move into shared helpers. The endpoint code now calls random_record_id("custom-"), so group records can probably reuse it. The test FakeKeyring moves into a shared support header so group tests can use it too. Tests should check that a group robot's address and secret go through the keyring and survive a second store built over the same FakeKeyringData. They should also check that a keyring marked unavailable shows up as an error and not as silent success.